Several CLI test files each define their own copy of the process-running helper and its result struct. The copies have drifted apart: they differ in name, in timeout, and in how a hung or crashed run is reported. Test files should share one helper with one consistent behaviour, so that a fix or change lands in one place.

In this file, an anonymous namespace holds a CliRun struct and a runCli function. runCli starts VISTREL_CLI with QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a run with exitCode -1 and empty output. Otherwise it reads stdout and stderr with fromLocal8Bit. At least three other test files carry near-copies. The conventions test calls its copy cli and waits 60000 ms. The movie-commands test also calls it cli; it only EXPECTs that waitForFinished succeeds, and then reads exitCode even when the process crashed. It also leaves exitCode uninitialised.

I'm moving the helper into a shared support/CliRun.h under vistrel::test and deleting every local copy. This file then pulls the helper in with using-declarations for vistrel::test::CliRun and runCli. The conventions and movie tests rename their call sites from cli to runCli. The shared header still needs a decision on one timeout for all callers. The longer 120000 ms seems safer for the movie work, and it should keep the -1 default for runs that time out or crash. The existing tests, run unchanged against the shared helper, will show whether anything depended on the old differences.